The IMAP4 fetch benchmark's header comment and figures now misdescribe Corvane. The comment says Corvane flushes its file to disk before it counts a message as copied, so its "corvane" time is set beside "curl + fsync" as if both included the flush. Corvane's copy is now done once the file is written, and the flush to disk runs behind it. The benchmark should report two Corvane figures: one up to the written copy, and one timed until the flush has finished. It should also print a direct speed comparison of flushed Corvane against curl with fsync, so the like-for-like number is visible. The POP3 benchmark needs the same treatment.

Today the benchmark takes one child run per round from DownloadThroughPanel, which gives "seconds bytes" timed until GetFiles returns, and notes it as "corvane". The header comment justifies comparing this with "curl + fsync" by claiming Corvane flushes before counting the copy. Now that the flush happens behind the copy, that figure no longer includes the flush, and the comparison with curl + fsync is no longer equal work.

The shared helper is changing so that DownloadThroughPanel waits on MessageCopyFlushes().WaitForAll() after the copy and appends a third field, the seconds until the flush has ended. OnDisk turns such a run into "seconds bytes" using that third field. In the loop I keep the run in a local, `ours`, and note it twice: as "corvane" and, through OnDisk, as "corvane + flush". Both use base_kb, since it is the same process's peak. A second download just for the flushed time would double Corvane's rounds and measure a different run, so I reuse the one run. I add "corvane + flush" to the PrintDownloadSummary list right after "corvane". The summary now skips the ratio for any tool whose name starts with the first tool's name, so the flushed row does not get a meaningless self-ratio. A separate PrintSpeedRatio call then prints "corvane + flush" against "curl + fsync". The comment is rewritten to describe both timings.

If the child output lacks the third field, OnDisk returns an empty run. How NoteDownload handles that probably still needs a look. POP3's benchmark gets the identical edits. A check worth having is that the "corvane + flush" median is never below the "corvane" median. Another is that the bytes reported by both figures agree.